Patch files whose SysEx dump holds a byte no device would send should be refused. That covers a data byte above a nibble, a status byte inside the dump, and a missing closing 0xF7. Today such a file can be opened, listed or loaded. Loading a bank with 0x99 inside would make the device drop the dump and play notes. The wanted outcome is that every way of opening these files gives "Error!  Invalid File format." and lists nothing, and File > Import keeps refusing the editor's own files.

Right now the reader refuses a file that is cut short with "Error reading from file!" and refuses noise with "Error! Invalid File format." It seems to check the header and the length. It does not check that every byte in between is one a device could send, so a bank with 0x55 at offset 301 and 0x99 at 302 gets through. I want this check inside the shared file reader and not at send time. That way listPatches, sourceDump, the library panes, File > Open and the command-line tool all refuse the file before anything is listed, and the "Load ALL" chooser never gets to send it. A refused file should look like any other malformed file, with the same message. The command-line tool can also name the offset and what is wrong there.

There are a few edge cases. A .lib file that starts with a dump header is judged as a dump, so it gets the dump message and not "Not a valid patch file." Anything after the first complete dump is not read. A nibble that is too large in a single patch (0x4F at offset 120) has to fail the same way a bad bank does. File > Import still answers with kNotAPatchFile for an editor file, whether the file is broken or not. The fuzz seeds probably need a check that they are still accepted. The tests should pin down the listing as empty, the failure text from sourceDump for each name, and the import message.